The custom audit window currently throws away what the auditor enters. Answers are lost when the panels are rebuilt, for example on a resize or rotation. Nothing is written to disk, and Cancel or Stop does not keep or save a checklist. Answers should persist, survive rebuilds, autosave as the auditor works, and save on Stop. Cancel should set the autosave aside, not delete it. A checklist file should also keep its session name from being reused.

Right now SetAsideFile always renames to "<name>.bak". If that name is taken it uses the first free "<name>.N.bak", and it never deletes anything. SessionNameInUse checks the index's "Audit Headers" and then looks for a finished .nubo, .nuboautosave, .corvenal or .bak file in the data folder. Checklists will have their own file, their own autosave and their own aside extension, which ChecklistFile provides. When Cancel sets a checklist autosave aside, it should not land on a session's ".bak" name. So I'm giving SetAsideFile an optional extension parameter that defaults to "bak". That keeps existing callers unchanged and avoids a second copy of the numbering loop. Both the first target and the numbered ones use the given extension.

SessionNameInUse must also treat all three checklist extensions as taken. Otherwise a new session could claim a name whose checklist files already exist. Tests should cover several things: answers surviving a rebuild, Cancel with answers moving the autosave aside under the checklist extension, numbering when that name already exists, and a name counting as in use when only a checklist file of that name exists.